When the user changes the "hide icon" option on the Options page, the tray icon should follow at once instead of waiting for some later event or a restart. This must hold even while an alert icon is showing. While monitoring is stopped, the stopped state should stay visible unless the icon is hidden. That way the tray matches the setting the user just chose.

Today `QuorApp` has no entry point for the Options page to use after it changes `settings_.Main.HideIcon`. The page holds the app only as an `AppCommands&`, so I am adding a pure virtual to that interface and implementing it in `QuorApp`. When `IsMonitoringOn()` is true, it calls the existing `ShowNormalTrayIcon()`, which passes `settings_.Main` on and probably already honours HideIcon. That also replaces an alert icon, as the interface comment promises. When monitoring is off, calling it would wrongly show the running icon. So in that case I set `kIconNone` if hidden, else `kIconStopped`, and leave the normal icon for `StartMonitoring` to bring back.

Every `AppCommands` test double needs the override. One counts `iconUpdates` and another records "hide icon", so a page test can pin down that toggling the option calls the app exactly when HideIcon changes. The stopped and alert cases deserve their own checks. Separately, the Options page gains run-at-logon, which probably needs the executable path. So `ProgramFolder` stops carrying its own `GetModuleFileNameW` growth loop and uses the shared `ProgramPath()`. It still cuts at the last slash or backslash.